When a watched-folder page arrives while the user is in another program, Vellumo comes to the front and reads the page aloud, but "Vellumo Ready" is also spoken over it. Only the page should be heard. A return to the program by the user's own action should still be announced.

At present, onActivateApp speaks ReadyText every time the app becomes active after it was left, provided speech is on. The recognition showText callback inserts the page's text and then calls activateWindow and raise on the frame. That activation is reported as the user coming back, so the ready message talks over the page. The road test copes with this by dropping ReadyText from the recorded speech.

I plan to record in showText, but only when deactivated_ is set, that the program is bringing itself forward. I do this with an elapsed timer, because the desktop reports the activation a little later or may refuse it entirely. A timer that is never consumed would otherwise hold on to a stale flag. onActivateApp treats an activation as the program's own when it comes within OwnActivationTime, and it invalidates the timer on every activation.

In the road test, I plan to stop filtering ReadyText and instead wait for the frame to become active. Then I check that only the printed text was spoken. A unit test should confirm that a later return by the user still says Ready. It should also confirm that a page read while the program is already active leaves that behaviour unchanged.